Running the application with `--essai=<dossier>` does not run the real self-test, because the entry point never connects it. The self-test should actually run, and it should report whether it passed, so a scripted run can tell success from failure.

Today the controller's `essai` hook is a `std::function` returning void. In the test, the controller hands it the first `--essai=` value turned into an absolute path with `QFileInfo`. That run ignores the second `--essai`, creates no element, keeps the window hidden and logs nothing. `main` sets the message-box hook but never sets `essai`. So the real binary probably has nothing to call when asked for a self-test. Even with something wired in, a void hook cannot say whether the test failed.

I am changing the hook to return bool and assigning the self-test entry point to it in `main`. The controller then needs updating so it forwards the result, probably into the application's exit status; that code still needs a look. I also plan to pass the folder exactly as the user typed it, and leave resolving it to the self-test itself rather than absolutising it in the controller. So in the test bench the fake `essai` returns true and records its argument. The existing test should pin that only the first `--essai` is used, unchanged as `dossier/essai`, with no element, no visible window and an empty log. A failing run, where the hook returns false, deserves its own check.